Opening a popup menu built from a large folder is slow, because the menu is owner-drawn and the system asks us to measure every item. Each measurement currently sets up its own device context, canvas and menu font from scratch, and a folder submenu can hold thousands of items. Measuring should cost far less per item. Each item's measure handler must still receive a fresh, default canvas, whatever the handler for the item before it changed.

Today `TPopupMenu::Measure` creates a `UniqueMemoryDC` from `CreateCompatibleDC(nullptr)` for every `WM_MEASUREITEM`. It wraps that in a scoped `TCanvas`, assigns `MenuLogFont()`, and then runs `DefaultMeasureItem` and any `OnMeasureItem` handler. Both the DC and the canvas are thrown away when the item is done. With thousands of entries this per-item setup, including looking up the menu font each time, is probably what dominates. The plan is to create one DC, one canvas and one font snapshot the first time an item is measured, hold them in a `measuring_` member for the whole realisation, and reset it in `ReleaseRealization` next to `entries_` and `owners_`.

The risk in sharing one canvas is that a handler can change its Font, Brush or Pen, and the next item would then see those changes. So before each item I reset the canvas: Font goes back to a default `TFont` with the saved log font assigned, and Brush and Pen go back to default objects. Assigning a default font first matters, because `AssignLogFont` alone may not clear every field a handler touched. The font is copied once when measuring starts, so all items in one realisation are measured with the same font even if the system setting changes partway through. Caching the selected GDI font inside the canvas only works if the canvas really keeps it when the fields are unchanged, and I still need to check that. The struct is forward-declared in the header so the header does not need the canvas types.

A test should check that a handler which changes the font or pen on one item does not change what the next item measures. It should also check that a new realisation, after release, reads the menu font again.